When the copy routine is given a source file that is too long to copy, it refuses, but only after it has already opened the destination and emptied it. A file the user wanted to keep is lost for a copy that never happens. A refused source should leave the destination exactly as it was. At the same time, the input-file opener now applies one rule to every file the program reads and no longer takes a per-call trust level. The readers in this file (reading a file into a buffer, and copying) need to follow that single rule.

Today `CoreCopyFile` opens the source through `CoreOpenInputFile` with `InputFileTrust::OwnerOnlyIfShared`. It then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and only afterwards hands both descriptors to `CoreCopyFileDescriptors`. That function is where the length check lives: `file_size(in)` must be non-negative and no larger than `CORE_FILE_SIZE_MAX`, otherwise it logs "read file %s length %lld too long!" and returns -1. By the time that refusal happens, `O_TRUNC` has already emptied the destination. The cause is ordering: the check runs after the destructive open.

I'll move the length test into a small helper in an anonymous namespace that returns the length or -1, logging as before. `CoreCopyFile` calls it right after opening the source and before opening the destination, and closes `in` if it refuses. `CoreCopyFileDescriptors` keeps calling the same helper, because it takes already-open descriptors and other callers probably rely on it doing the check itself. I could instead move the destination open into the descriptor function or drop the check there. Either would change what that function promises, so sharing one helper is the smaller step.

A source whose size cannot be read (negative `file_size`) is refused early in the same way. On the normal path the length is measured twice, once before and once inside the copy; that costs nothing and logs only on refusal. The open-failure messages stay as they are.

The opener's signature now drops the trust argument. The `InputFileStatus` locals in `CoreReadFileToBuffer` and `CoreCopyFile` only fed the call, so I pass `nullptr` instead. Any other callers of `CoreOpenInputFile`, `CoreFopenInputFile` and `CoreProbeInputFile` need the same update. A test should copy an over-long or unsizeable source onto an existing destination and confirm the call returns -1 and the destination's contents are untouched. An ordinary copy should still succeed byte for byte.